The chart from a batch run comes out only as SVG. Users also want it as PDF and PNG, for print and for slides, choosing any mix of the three through a --plot-format option. Binary chart files must land byte for byte through the same all-or-nothing output step as the report. A failed write of one must leave no partial file, the same as a failed text line.

Today every output goes through OutputText, which offers only writeLine for writing and appends a newline after each call. That suits the report, CSV, JSON and SVG, all of them text. A PNG or PDF cannot go through it without corruption. So the interface needs a second entry point, write, that takes raw bytes and adds nothing. The batch side can then plan one name per chosen format and write each chart whole. A base64 or escaped form would defeat the point of a real image file, and a separate binary path around the transaction would lose its rollback. Both are worse.

The in-memory writer's write has to follow writeLine's rules. It ignores calls once the file is closed or after an error, and it runs the injected kWrite failure check, so a fault can land on a byte write too. The test should stage a .png and write a PNG header that holds NUL bytes and a \r\n. A mix of writes, including an empty string, must come back as exactly the concatenation. Failing the second write must then make commit return not ok, leave A.png absent, and leave no temporaries.